The code that reads and writes our ini-style settings file is still called "profile", after the old Windows profile-string API. That name misleads readers about what it does. Rename it to plainly say "settings file", so it matches its real purpose, and keep its behaviour unchanged.

This settings module reads every key in its section in one call to readValues. It writes every key with a single writeStrings call and throws a UserError if that write fails. Both calls go through the profile namespace, declared in os/ProfileFile.h. The file layer and the format layer in text/ProfileFormat.h are being renamed together, to os/SettingsFile.h and text/SettingsFormat.h, with the namespace ostrel::settingsfile. So this file only needs its include and its two qualified calls updated. Nothing else here should change: the section name, the key list, the all-in-one write and the error text all stay as they are.

I am doing a real rename, not adding an alias for the old namespace, so that the misleading name does not survive anywhere. The other places that have to follow are the renamed unit test class, the fuzzer, the file layer's source file and the headers. Any other users of profile:: should turn up as build errors. No new test is needed, because the existing round-trip and section tests already pin the behaviour under the new names.